The test that has the word processor print every shape of analysis covers no analysis whose decision-tree figures are as wide as the program allows: eleven-digit amounts, nine-digit fire sizes, eleven-digit gains. At those widths even the printed report lets some facts run into a branch's chance box. The tree check cannot tell that apart from a real fault. The shapes meant to show resource gains also may not turn gains on. Wanted: the widest case covered, and the word-processor tree judged against how the printed page lays it out. This lets regressions at the extremes show up without false alarms.

Today `TreeLineFaults` checks a word-processor page only if it holds decision trees, meaning a line starts with "Expected Objectives Score:". On such a page it reports two things. One is a fact label such as "Size:" or "Cost:" that ends its line, which means the line wrapped. The other is any word whose box straddles the left edge of a chance's box, 600 twips wide with a `\d+%` word at its right. The second check is absolute: any intrusion counts as a fault. That holds while the facts can always be shrunk enough to stay clear. I want to add a shape with the widest figures, and there I expect even the printed report to reach into the chance box. The absolute rule would then fail on a layout that matches paper exactly, which is not what this test is about.

So the measure becomes the printed report itself. I'll pull the intrusion search out into `IntoChanceBoxes`, which returns the offending words instead of messages, and the tree-page test into `TreesOn`. In the main test I read the printed PDF's pages once and collect the intruding words from its tree pages. I pass that list to `TreeLineFaults`. A word-processor word passes only if some printed intruder has the same text, a left edge within 2 points, and a right edge no more than about a point short of it. Any other intrusion is reported as reaching further into the chance's box than on paper. The wrap check stays as it is. I thought about loosening the rule by a fixed margin instead, but that would hide real drift on ordinary shapes. Matching against paper stays strict wherever paper is clean.

The matching is by text and position, not by page. Page breaks can differ slightly between the two renderings, and the same figure is unlikely to appear at the same left edge by chance. That trade-off seems acceptable. Since the printed pages are now read anyway, `FindAddress` can reuse `printedPages` instead of reading the printed PDF a second time.

The new shape has two alternatives, three outcomes, both kinds rated, an NVC gain, and `widest` set. A defaulted `widest = false` field on `Shape` keeps the existing entries unchanged. Its setup makes Outcomes carry FireSize 999999999 and 99999999999 for the adjusted, daily contain and daily control costs. ValuesAtRisk gets a PotentialLoss of 99999999999, and every NVCPerAcre FIL is 99. After that, `ClearModelCaches` has to run, as it already does after the billions update. These are described as the widest figures whose charts' axes still hold their labels, so I shouldn't push them further.

While here, I see that the `nvcGain` shapes only set FIL values. They probably never turned gains on. I'll set the `UseNVCGains` property to "Yes" and call `model::ForgetUseNVCGains` so the cached setting is re-read. That needs the NVC table header included. I should check that no other test depends on the property staying off once a fixture sets it, or that the fixture resets it.

The file's opening comment should say the new things the test pins down. The word processor must print the printed report's figures for every shape, with every tree line as printed and descriptions at their size. The header also promises a folder variable for keeping each shape's files, which still needs wiring if it isn't already in place. The comment on `Figures` only gets reworded. What the test must establish in the end is this: in every shape, no tree line wraps, no fact reaches further into a chance box than on paper, and the figures match the printed report in order.